Several test files each carry their own hand-written fake collector on loopback: a TCP server that buffers each socket's bytes, reads the socket header, decodes the request, records it and writes back a reply. The logon tests, the routine tests and the request-layer tests all have a copy, and the copies have drifted. They differ in what they record, how they treat a request that will not decode, and how they build table bodies. I want one shared fake collector that all of these tests use, so fixes to the wire handling land once and every test runs against the same peer.

Today the logon test's tfakepeer is a plain QObject holding a QTcpServer bound to localhost on port 0. For each connection it gathers bytes in a per-socket inbox until a full header and body have arrived, then decodes them with decoderequest. If decoding fails it drops the request without replying. Otherwise it appends the request's trequest to seen and picks a reply by kind. O gets the greeting row, X with p1 "I" gets a server table whose first slot is in use and named FAKE, and C gets crows as a table with crc as the code. It writes encodereply at once and disconnects. The routine tests' tablepeer repeats the same socket plumbing with one fixed table. The request-layer tpeer repeats it again, adds a plan callback, delays, silence, short bodies and forged lengths, and treats an undecodable request as a test failure through QVERIFY2.

So the same framing code exists three times, with three small differences in behaviour. The request-layer peer is the most complete. It already splits "how to answer" into a tplan returned from a std::function, and it keeps the whole tdecodedrequest in seen. I'll move that peer, its tplan and its table helper into a shared test header and have the other files use it. I won't keep each file's copy with a shared helper for the framing only, because the plan callback already covers every reply these fakes give.

For the logon file I keep tfakepeer as a subclass of the shared peer rather than rewriting each test to set a plan inline. Its crc, crows and greeting fields are set by many tests after construction. The constructor therefore installs a plan that captures this and reads those fields when a request arrives. The object lifetime is the same because plan is a member of the base. The kind-by-kind logic stays the same, and the C branch builds its body with the shared table helper instead of a local tgrid loop. For any other kind the default tplan gives rc 0 and an empty body, which is what the old code sent.

Because seen now holds decoded requests, every reader has to go through req. That covers the last-kind check in the empty-password test, the p1 comparison after a single request, and the p4 comparison against bypassrc. In the routine tests, tablepeer's rc field becomes a local int captured by reference in the plan, so the later switch to 9995 still takes effect. The empty body on a non-zero code must also stay as it was.

There are two behaviour shifts to check. First, if the shared peer keeps tpeer's handling, an undecodable request probably now fails the test instead of being silently ignored. That should be fine, since none of these tests mean to send garbage. Second, tpeer replies from a zero-delay single-shot timer rather than writing inline. The logon tests already wait on the network through the event loop, so they should not notice, but I'll run them to confirm.

No new test is needed. The existing logon, routine and request-layer tests are the check. They must still pass with the same counts and fields in seen, the same greeting and server-table handling, and the same codes. That pins down that moving everything onto one peer changed nothing the tests depend on.